kvt23-check is gaining a --reorder mode and a --odds option, and its usage text grows to two lines. The shared test helpers hold neither the new usage text nor the "@"-for-path report builder, so a new reorder test program cannot reuse them. Both should live in the shared helper header.

Right now the check tool's test file keeps its own Report function. It builds the expected report by turning each "@" in a line into the file path and ending each line with a line feed. The same test compares the usage text against a literal that shows only the --print and --quiet form. The tool's Usage string is becoming two lines: one for "[--print] [--quiet] [--odds] FILE..." and one for "--reorder NEWFILE [--quiet] [--odds] FILE". A new test program for --reorder will probably need to compare reports and the usage text too. So I am moving Report into the shared ToolRun helper header as an inline function, and I am adding a CheckUsage string_view that matches the tool's text exactly.

Report has to keep its loop that starts the next search after the inserted path. Otherwise a path that itself contains "@" would be expanded again without end. CheckUsage must track the tool's Usage byte for byte. The wrong-arguments test should therefore check that stderr equals the unknown-option line followed by CheckUsage. The old Report must also be removed from the check test, or the two definitions will clash.